The operating mode is handled as a bare number in several places. The scan engine keeps its own private list of mode values, the main window hard-codes which modes show the band scope, and the pause-time choice is written out inline. When a mode's meaning changes, each copy has to be edited by hand and can drift from the others. I want the mode to have one named definition that all of these places use, so they agree by construction.

Today CControlParams stores operatingMode as a plain int32. The scan engine compares it against an anonymous-namespace enum. startView in the main window sets bandScopeShown when the mode is 3 or 4, and it uses a local constant 5 for the VFO mode. holdOnSignal picks levelAutoStoreOn or levelAutoStoreOff inline depending on autoStore. The demo receiver writes 0 directly and never touches bandScopeShown. So the same facts are written out in three places.

I'll use the shared OperatingMode from its own header and give CControlParams a small set of accessors. mode() casts the stored number. setMode() writes the number and derives bandScopeShown in that one place. pauseSeconds() returns the applicable level, with both a reference and a const form. recomputeBandScopeShown() serves the after-load path. I keep the raw int field, because the file layout and offset access depend on it. A damaged file can hold an out-of-range number. Casting it gives a value that matches no named mode, so the switch falls through harmlessly. For that case startView keeps passing the raw stored int to setOperatingMode. The core interfaces and the test fakes move to OperatingMode too. Tests should pin three things: which modes set bandScopeShown, pauseSeconds following autoStore, and an out-of-range stored mode changing nothing.